The GSM flow tests reach into the service object's internals. They read the `started` and `running` atomics and call `port.IsOpen()` directly. The service is being reorganised. It will hand its modem dialogue to per-family code and keep its state private, so these tests should stop depending on how that state is stored and ask through the service's public surface instead. Each test must keep checking exactly what it checks today: whether the worker has ended, whether the port was released after a failed probe or SIM check, and whether the service is still running.

Today the GSM tests touch the service's members directly. After a missing device they read `Service().started.load()`. After a silent module, a missing SIM, or a fatal CNMI initialisation error they read `Service().port.IsOpen()`. The stop-during-initialisation test has a sleep hook that spins on `Service().running.load()`. The service header is moving those members behind private names: `ServiceStarted()` now reads `running_`. Tests that name `started`, `running` or `port` will stop compiling. The other suites (CDMA, states, stress, faults, queues) are being moved the same way, so this file has to follow.

For the worker's life I use `Started()`, as the other suites do. It answers the same question the old `started` flag did: whether the worker thread still exists, which is not the same as whether the service is running. For the port I use `PortIsOpen()`, as the CDMA test does. In the stop-during-initialisation hook I considered adding a `Running()` accessor. `ServiceStarted()` already exists, is public, and returns 1 exactly while the running flag is set, so comparing it to 1 keeps the loop's meaning without widening the interface. A friend declaration or a test-only getter for the raw atomics would keep the coupling I want to remove.

I need to be careful that the replacements read the same thing. `Started()` must reflect the worker's start flag and not the running flag, or the missing-device test would silently change meaning. The spin in the sleep hook still exits once a stop clears running. The fatal-initialisation test still has to see the port closed after the worker drops `ServiceStarted()` to 0. I should check that `Started()` and `PortIsOpen()` exist and are const-callable on the service header before relying on them.